The traffic rate history plots each reading as the change since the previous reading only. When an application takes a large chunk in one burst and then spends a few seconds draining its buffer, the graph shows a sharp spike followed by zero, as though the connection had gone silent. Points should instead show the rate averaged over a short recent interval, so bursty transfers read as steady throughput.

Right now `RateHistory::record` keeps only the last reading's time and totals. Each new point is that delta divided by the elapsed time. If totals go backwards, it emits no point and just resets the baseline. A single 8 MB handover followed by flat totals therefore gives one 8 MB/s point and then zeros. To fix this I keep a short deque of recent readings per series rather than a single one. On each record I drop readings from the front while the second one is at least the smoothing interval old. I then measure the rate from the oldest remaining reading. The interval becomes a constructor argument with a default. The existing tests pass 0.0, so they keep plain per-reading rates. With 0.0 the pruning leaves only the previous reading as the base.

Edge cases: early points average over whatever history exists, so the first one is the raw rate. A drop in totals clears the deque, so a new run starts its rate fresh. A non-advancing clock still records nothing. `last_at` becomes a helper derived from the newest reading, and `_forget_older_than` and `series()` need to switch to it. The test should pin the full averaging: 8 MB then flat totals gives 8 MB/s, then 2 MB/s at four seconds, 1.6 MB/s at five, and zero once the burst leaves the interval.